Two things go wrong around the embedded web pages. When the program is told to quit from outside, for example by a signal or a logout, a page that has stopped answering holds the quit for the full silence limit. The session manager then kills us anyway. The views' copies are already stored at that point, so a page should get only a short moment to send anything newer.

Separately, after a renderer ends and the page is reloaded, a second renderer end that comes before the reloaded page has even announced itself is treated as the page failing again. The page is then stopped for good. Such an early end should lead to another reload, with a small cap on retries.

JSON text from pages should also be parsed the same way as JSON elsewhere in the program.

Today `_checkAnswers` takes `s_silenceLimitMs` and shortens it to `kKnownSilentGraceMs` only when the page is known to be silent. A quit does not change the limit at all. In `_onRendererTerminated`, any end within `kRepeatedEndMs` of the previous one counts as "ended again". That calls `_stopPage()`, which leaves the page empty with the stopped text. `parseJsonText` calls `nlohmann::json::parse` directly, while the other readers now go through the shared helper in core/KolvaJsonText.h.

The quit problem comes from ordering. The main frame's `requestQuit` now stores what the views hold (`_storeAtQuit`) before any page is asked anything. After that, waiting on a page only gains what is newer than the stored copy, and a session manager's kill follows soon anyway. So while a quit from outside is under way I cap the limit at `kQuitAnswerLimitMs` (2000). I find out whether such a quit is under way through a small `_quitFromOutside` that asks `m_app->mainFrame()` whether it `isQuitting()`. I still need to confirm that `isQuitting` is true exactly for these outside quits and not for an ordinary close. Whichever is smaller wins, so the known-silent grace and a lower configured limit still apply.

The renderer problem comes from placement. When the first renderer ends, the engine may put the reloaded page into a renderer that dies alongside it, or into one that ends as it starts. The page never ran there, so that end says nothing about the page. I use `m_reloaded` as the signal: it is set on reload and cleared in `reportReady`. If the page has not announced itself since the reload, I do not apply the time window. I count ends in `m_endsBeforeReady` instead and stop the page only once the count reaches `kEndsBeforeReadyLimit` (3). This way a renderer that truly never comes up cannot reload forever.

`reportReady` resets the counter, so a later real end is judged by the time window again. `m_lastRendererEnd` is still restarted on every end that gets past the early return, which keeps a real end shortly after readiness counted as repeated. The early return for a planned reload, a stopped page or a quit under way still comes first. The header needs the new constants and the member, and each parse call site switches to the shared helper.

Tests should pin down the following. An outside quit caps silence at 2000 ms but never raises a smaller limit. Ends before readiness reload up to the limit and then stop the page. An end after `reportReady` within `kRepeatedEndMs` stops the page as before. The counter starts from zero again after each ready.